The track map code is tangled with the application layer. It reads the program directory from the app's globals to build data paths. It owns a message-box hook that the data tests have to save and restore. It also probes the player's wheels as a side effect of rendering, so wheel contact only happens when the map is drawn. We want the map to find its data through the shared data-path lookup, to drop the app-global hook, and to stop running gameplay probing from inside Render. That would let the world code build and be tested without the app globals.

Right now the map controller includes app/Globals.h for two things. The first is ProgramDir, which it concatenates with "Data\\Tables\\Map.ptb" for the parser and with "Data\\Textures\\<name>.jpg" for each texture group. The second is the definition of MapMessageBox, set to platform::MessageBox. Render also calls Probe(offset, *VehicleContact) when VehicleContact is set and the call gets past the early-return branch, just before switching off the lights. So wheel contact depends on the draw path, which is the wrong owner.

I'll switch both paths to DataPath(...), the same helper the crosshair, loading screen and gameplay textures now use. Then the world layer no longer reaches into the app globals. Whatever message box the map still needs can come straight from platform/Platform.h instead of a reassignable global. I'll delete the MapMessageBox definition. The generated-game test fixture stops saving and restoring it, along with ModelCheckQuestion. Any remaining declaration or use elsewhere needs a look so nothing dangles.

The probe call comes out of Render. The header comment changes to say collision boxes are what the wheels get probed against, not that drawing does the probing. That only works if the update path calls Probe, probably from the new environment's per-frame update, once per frame with the right offset. Otherwise wheel contact silently stops. The shadow branch returns early, and I should check that moving the probe doesn't change how often it runs per frame. A test should load a map from the generated archive with a redirected program directory to confirm DataPath resolves. It should also call Probe directly, with no rendering, and check that contact is found.